The subcommands of orvana-tax report the same problems in different words. When a return cannot be opened, calc puts the file name in front of every reason, but the main command drops it for a damaged file or one from another tax year. A core message that spans several lines is flattened differently depending on which command shows it. Each command keeps its own copy of the exit statuses and the "orvana-tax:" error line. I want one wording, one line format and one set of exit codes across all commands, so scripts and users see the same output whichever command ran.

Three commands now each keep their own copies of the exit-status constants and of Fail. Two of them, calc and the main command, also have their own CoreMessages store, OneLine, responder and OpenProblem. These copies have drifted. Calc's OneLine turns every carriage return and newline into its own space. The main command's version collapses a run of them into one space, so "\r\n" gives one space there and two in calc. Calc's OpenProblem prefixes the file name on every case and handles ENOENT itself. The main command handles ENOENT before calling OpenProblem and leaves the file name off the three data-file cases. Calc also defines ExitRefused, and it prints its core messages at the end without clearing them, while the main command's FlushCoreMessages clears.

I will move one copy of each helper into a shared support header. That means the exit codes, Fail, the core message store, InstallResponder, FlushCoreMessages and OpenProblem, plus a new helper that puts the first core message in front of a problem text and clears the store. Both open paths then build their error the same way. I could patch the wording in each file separately, but the copies would just drift again. The print command only needs the exit codes and Fail, so it drops its own and includes the header too. ExitRefused has to be in the shared set, because calc still uses it.

There are edge cases to settle. The main command's OpenReturn no longer returns early on ENOENT, so the shared OpenProblem must map ENOENT to "no such file" itself. If the reader left a message, a missing file now carries it in front as well. The partial flag only depends on OpenBadFieldNumber, so ENOENT still leaves it false. Calc passes the file name after Latin1ToUtf8 and OpenReturn passes args.file as is. I am keeping those arguments unchanged and not touching them here. Calc's final flush will now clear the store, which is harmless because it runs once at the end.

Tests should pin down the observable text. A missing file should give the same line from calc and from the main command. So should a non-2006 file and an other-year file, with and without a core message in front. A core message containing "\r\n" should come out as a single line. The exit status for an open failure should still be the file-problem code, and a usage error should still give the usage code.